Every settings window builds its push buttons through its own private helper, a few lines that create a QPushButton with a caption and parent and give it an object name. The copies have drifted. Some take the parent first and some last, and some convert the name as Latin-1 while others use UTF-8. The item modifiers window also keeps its own editable grid builder. The duplication is noise, and a change to how named buttons are made would have to be repeated in every form. All forms should create named buttons one way, with unchanged captions and object names.

In the item categories form, an anonymous-namespace function `button(parent, caption, name)` builds each QPushButton and sets its object name with QString::fromLatin1. It is used for the colour picker button ("btColour"), the parent-clear button ("btClearParent") and the Add/Edit/Save/Delete row. The items form has the same copy. The pay methods and client types forms have a variant with the arguments in a different order that uses fromUtf8. None of this differs in a way that matters, because every name is plain ASCII ("btAdd", "btnCancel" and so on), so Latin-1 and UTF-8 give the same QString.

I'll drop the per-file helpers and call one shared `NamedButton(caption, name, parent)`. I put parent last so it matches the usual Qt constructor order, which is already what the pay methods and client types copies do. The item-categories call sites need their arguments reordered, not just renamed. An easy mistake there is to leave `this` first. That probably wouldn't even compile, since `this` can't convert to a QString, but I should still check each site. In the same pass, the item modifiers `gridView` helper becomes a shared `EditableView(name, model, parent)`. Its settings (single row selection, the edit triggers, stretching the last column, hiding the vertical header) need to stay exactly the same in the shared version.

In this file, the anonymous namespace keeps `kSection` and `selectData`. Only the button helper goes away, so the namespace and its other contents stay. The shared helper has to live in a header this file already includes or one it will need to include; that still needs a look. Any file where I remove the whole anonymous namespace must not leave a stray closing brace.

Behaviour should not change. Tests, or form-lookup code, that find widgets with findChild by object name should keep passing. A useful test builds the item categories form and checks that children named btAdd, btEdit, btSave, btDelete, btColour and btClearParent exist as QPushButtons with the translated captions and with the form as their parent widget.